The main window's configuration panel holds only the hidden reference-error selector, so the device's configuration record is never laid out or shown after a device is found or its configuration is read. Start Update is not wired up either. Users need to see and edit the configuration and run the chosen update actions from the main window.

Today the main form header declares PanelConfig as a plain QWidget. In buildWindow the form gives it a horizontal layout holding LabelHardSpecial, cbHard and a stretch. FormCreate then shows or hides the whole panel according to FShowRefError, with a comment saying the configuration groups come later. CheckNewDevice and ReadConfig call SetFlashVariablesRead, but nothing displays the record. I want the panel's groups in their own class, TConfigPanel, which owns PanelConfig's layout and receives the special label, the combo, the flag, the log id, a beep callback and a callback that ticks cbUpdateConfiguration. Start Update moves into TUpdateWorkflow. Splitting these out of the window keeps TMainForm from growing further and lets each part be tested on its own.

The header needs forward declarations in namespace tool, two pointer members, and a friend declaration so the workflow can reach the form's private state. It also needs a DisplayConfig method. That method lays out the panel from the peer type (ESP or not) and the firmware version. It fills in the record only when FFlashVariablesRead is set. CheckNewDevice must clear the display first, and ReadConfig must call DisplayConfig after SetFlashVariablesRead. Tests should check that an unread record is not shown, and that refused checks in Start Update leave the window usable.